When the display server goes away and the game asks for a message box before it has read from its own connection again, a box process still starts. SDL then falls back to zenity, which only complains that it cannot open the display. Such a box should not be attempted at all.

In endBoxChildWithTheGame, the box's child records its pid in its slot. It then exits at once if the game's stop request has come, or if displayLost is set. That flag only covers a display that an earlier box process found missing. If the server has ended the game's own connection but nothing has noticed yet, the child goes on. SDL's box fails, and it then tries zenity. I could wait for the game's Xlib to read and hit the error, but a box asked for right after the loss would still get through. Instead, the child can look at the noted connection socket directly. The display-loss code should offer displayConnectionEnded, an async-signal-safe check that polls that socket with a zero timeout for a hang-up or error.

The check goes next to the existing flags in the same exit condition, and I update the comment to match. When no connection has been noted, the check returns false, so nothing changes in that case. The display-loss test needs a case where the server is ended first and the box is asked for afterwards. It should pin down that the game sees the connection as ended, that no box process comes up, and that the game still ends with its one line on standard error.